The terminal interpreter is slow on output that is mostly text broken by cursor-addressing escapes, such as full-screen redraws. When a scan of eight printable bytes at a time meets a non-printable byte, it drops back to checking one byte at a time from the start of that word. Each four-byte escape-Y cursor address also goes through the general per-byte escape handling. Output and cursor placement should stay exactly as they are today, with less work per byte on these common paths.

PrintableRun checks eight bytes per step with the SWAR test. When any byte in a word is below 32 or equals 127 after masking bit 7, the loop breaks. The byte-by-byte loop then rescans that word from `n`. That rescan is wasted work, because the mask already marks which bytes failed. I plan to keep the mask in `found` and return `n` plus the index of the lowest marked byte. There is a catch: the subtraction borrow can set false marks in bytes above the first real hit, but never below it. So only the lowest mark can be trusted, and that is the only one I need. On little-endian GCC/Clang, count-trailing-zeros divided by 8 gives that index. Elsewhere I copy the word to bytes and walk to the first byte with bit 7 set. This follows memory order, which is correct only for little-endian. The walk is sure to stop because `found` is nonzero.

For ESC Y, when at least four bytes remain and the next byte masked to 7 bits is 'Y', I handle the whole sequence in one step. I set `terminal.pendingRow` from the third byte and call MoveToAddress with the fourth, then advance four bytes. I still need to check that this matches what the per-byte escape state machine does, including the bit-7 masking. I also need to check whether the normal path applies any offset to the row, or whether MoveToAddress applies it from `pendingRow`.

Tests should pin a few cases. One is a non-printable byte at each position 0 through 7 of a word. Another is a word holding several bad bytes, which exercises the false marks. A third is 127 with and without bit 7 set. For ESC Y, cover sequences split across call boundaries (fewer than four bytes left) and high-bit variants. Cursor positions should match the byte-at-a-time path.